The game tree view caches every node glyph, move number, hidden-move badge and corner mark as a transparent pixmap the full size of a cell, even when the visible part is a small corner triangle or an 8-pixel square. Drawing a large tree then blends many mostly empty pixmaps per cell, and the glyph cache holds far more memory than the drawings need, more so on high-DPI screens. Each cached image should cover only the area it actually draws and still land in exactly the same place in the cell, so the tree looks unchanged.

Today the GameTreeGlyphs constructor paints everything through one lambda built on Blank(), which makes a cell_ by cell_ pixmap scaled by pixelRatio_ and fills it with transparency. Stones, passes, the root marker, setup squares and the empty diamond all get a full-cell pixmap. So do the comment triangle in the top-right corner, the markup square in the top-left, and the fold box in the bottom-right. Number() and HiddenCount() do the same through Text() and Blank(), so a move number also costs a whole cell. The caller draws each pixmap at the cell origin, and most of every blit is transparent pixels. That is where the waste comes from.

My plan is for each glyph to carry its pixmap and the offset at which it sits inside the cell, as a Glyph holding a pixmap and an at point. The caller then draws at cell plus at. I will write one Paint helper that takes a QRect area and a drawing callable. It sizes the pixmap to area times pixelRatio_, turns on both antialiasing hints and translates the painter by minus the area's top-left. The existing draw routines keep working in cell coordinates, so DrawStone, DrawPass, DrawSetup and DrawFoldMark need no edits. I could instead keep painting full cells and crop them with QPixmap::copy. That still allocates the big images during construction, and handling the device-pixel-ratio rectangle is awkward. Painting straight into a tight rectangle is simpler and cheaper. The inline lambda for the empty node moves out to a DrawEmpty helper, so the constructor reads as one line per glyph.

I need to pick the areas with care. The node shapes and numbers share a 20 by 20 rectangle, stone_, centred at cell / 2. The stone drawing spans 17 pixels around cell / 2.0, so its antialiased edge fits with margin. The comment mark gets the top-right 8 by 8 corner, markup the top-left 8 by 8, and both fold marks the bottom-right 10 by 10 corner, which encloses the 9-pixel box at cell - 9.5. The current-node frame really does cover the whole cell, so it stays full size. HiddenCount stays full size too, because the badge width depends on measured text. The number text is now centred in stone_ rather than the full cell. For an odd cell size, stone_'s centre comes from integer division and the old centre was cell / 2.0, so the number may shift by half a pixel. I want to check that this is invisible. A cell smaller than about 20 would push stone_ to a negative origin, which still draws correctly but spills outside the cell. It is worth confirming that no setting produces such cells.

Other code has to follow. The header needs the Glyph type, the stone_ member and the templated Paint declaration, and it loses Blank() and Text(). Node(), Mark(), Number() and HiddenCount() return Glyph references, and the numbers_ and counts_ caches hold Glyph values. In the tree painter, every drawPixmap at a cell origin goes through a small Draw helper that adds the offset. While I am in there, I will fold the node's separate property scans into one pass that also yields the comment and markup flags. I am adding the algorithm header because std::min is used for the badge width.

Numbers are cached per cell size and pixel ratio through the object, so the cache logic does not change. Only the stored value type does, and the clearing past kCachedTexts stays as it is.

A test should check that each glyph's pixmap size equals its area times the pixel ratio, at both ratio 1 and 2, and that each offset matches the intended corner. It should also render a few cells, with a black and a white numbered stone, a commented and marked-up node, folded and open nodes, and the current node. It should compare them pixel by pixel with a rendering that composes the same shapes on a full-cell canvas, allowing for the possible half-pixel shift of numbers on odd cell sizes.